The database manager creates and frees what it owns in pieces. There are model stores, link stores, settings stores and a separately allocated tutor/pupil controller, each with its own create and free step. The initialize-time sanity check only covers the model stores, so a missing settings store, link object or headup window passes unnoticed. A re-initialize also leaves the startup phase, boot status, model load state, link quality and telemetry handler in whatever state they were in before. I want every owned object created, verified and freed as one set, and each initialize to start from a clean runtime state.

Today KLX_DataBaseManagerInitialize calls CreateModelStores and gates on ModelStoresCreated. That check only covers thirteen pointers: function, mixer, limiter, flightmode, curve, sequencer, stickdata, servo config, switch, flightmode assign, trim, special switch and tele control. Everything else is created later and never checked. The tutor/pupil controller is allocated inline, CreateLinkStores runs after the pointers are stored, and CreateSettingsStores runs after InitializeModelStores. KLX_DataBaseManagerFree mirrors this with FreeSettingsStores, FreeModelStores, FreeLinkStores and a manual delete of m_TutorPupil. The result is four lists that have to stay in step, and a failure check that says nothing about most of them.

I want one CreateObjects that allocates every owned object, and one FreeObjects that releases them. That includes the system, version and vorn stores via their lazy getters, the XML file handler, GPS, telemetry, receiver, GUI telemetry, timers, voice and vario settings, model runtime, metadata, tutor/pupil and the headup pair. A counting accessor, KLX_DataBaseManagerOwnedObjects, replaces the boolean. Initialize compares its result to a single constant, kOwnedObjects (31), so a partial allocation is caught before anything is wired up. I considered extending ModelStoresCreated with more terms, but a count is easier to keep honest against the array. Splitting create and free into per-group helpers again would just recreate the drift I want gone. The settings-stores file loses its own create and free helpers, and the header loses CreateModelStores and ModelStoresCreated. The link create/free helpers are probably folded in the same way and still need checking. Order matters inside CreateObjects, because the headup window is built from m_Headup and the model runtime takes the manager itself.

Inside initialize, InitializeSettingsStores hands m_Protocol to the system properties. That means m_Runtime and m_Protocol must be set before the settings are initialized, while m_Vorn and m_LanguageHandler can be assigned after m_Initialized. I still need to confirm that nothing in the model or settings initialization reads the vorn or language pointers. After that, initialize resets m_StartupPhase and m_BootStatus to 0 and sets the model load state to 0 through KLX_DataBaseManagerGetSetModelLoadState with AtomicDirSet. It also clears the link quality and initializes the telemetry handler before starting the XML saver. Audio, then WLAN, then Bluetooth and the TTS-list-to-audio connection come last, and the WLAN result is kept and returned. Since I call qDebug directly here, I include QDebug explicitly instead of relying on a transitive include.

KLX_DataBaseManagerStop now has to stop the telemetry handler as well, since initialize starts it. Free keeps its guard: nothing is deleted while m_Initialized is set or the XML saver thread is still running. A saver that outlived its stop time therefore keeps every object alive, not just some of them.

Edge cases include a null protocol, vorn, language or runtime argument. In that case all objects have already been created, so the error path registers kErrInitialize, stops, and frees them. Calling initialize twice must not leak objects, because every allocation in CreateObjects is guarded by a null check. Unrelated dead code goes away too: the BindingInfoSend declaration, the receiver-version stub and the tutor/pupil item macros. Their callers still need a check.

A test should cover the following:
- After CreateObjects, KLX_DataBaseManagerOwnedObjects returns exactly kOwnedObjects.
- Initialize with any null argument returns KLX_Error and leaves the count at zero once freed.
- A successful initialize resets the startup phase, boot status and model load state to 0.
- Stop followed by Free releases every object when the saver is idle.
- Free keeps every object while the saver thread is still running.